The genetic algorithm hard-codes its elite count and tournament size. Runs should be able to use their own settings while the design values keep their current fast path. Routines that build or repair slots need a simple way to reset and set individual slot bits.

Today the bit helpers here can copy bits between slots and byte strings (copyBits, storeBits), but nothing resets a slot's low bits or sets a single bit. The selection and crossover code is becoming generic over a shape, either the compile-time design or the run's settings. Slot adjacency is being pulled out of fitnessOfSlot so it can be reused. Code that rebuilds a slot from an edge set will probably want to zero the first count bits and then set the chosen bit indices. Open-coding the word and mask arithmetic at each call site invites off-by-one errors in the partial last word.

So I add a clear that walks (count + 63) >> 6 words and masks each with wordMaskBelow, leaving bits at count and above alone, which matches the "other bits keep values" contract of storeBits. I also add a single-bit set. A count of 0 clears nothing. setSlotBit does no range check, so callers must keep e inside the slot's words. Tests should pin down that clearing with a count like 70 keeps bits 70 and up, and that setting bits 63 and 64 lands in adjacent words.